The Save Design and Open Design buttons on the input screen are built separately from every other button. They are assembled with their own caption and tooltip code rather than coming from the screen's shared button list. Both buttons should be declared with the rest of the screen's buttons, so captions and hints stay in one place and are consistent.

Right now InputScreen::Buttons() returns a static list of ButtonText entries: name, caption, and hint. frmXls::BuildControls looks each button up by name in that list, except the two design buttons. Those it creates directly with Button(this, ...) and then calls setToolTip itself, reading kSaveDesignCaption, kSaveDesignHint, kOpenDesignCaption and kOpenDesignHint. That is why the form includes design_file.h. Any change to how buttons are built or given tooltips misses these two.

I am adding cmdSaveDesign and cmdOpenDesign to the list, just before cmdHelp, and reusing the same constants. This means including design_file.h here, and the form no longer needs it. The form will then take cmdSaveDesign_ and cmdOpenDesign_ from button[...] like the others. The old direct calls passed false as a fourth argument to Button. I still need to check what that means, and whether the shared builder treats the buttons the same way, including where they are placed. A test should confirm that Buttons() contains both names with the expected captions and hints, and that the form finds both buttons by name.